The story-file path "DigitalStories\<title>\swtpinst\swtp.ini" and the other story places are spelled out by hand in several files. The change-detection check builds its own copy. A layout change could then make it compare against the wrong file and report unsaved changes that do not exist. Every caller should get these places from one source.

StoryDiffersFromSavedFile builds the saved file's path itself. It joins StoryFolderPath(app_folder, story.Title) with "\\swtpinst\\swtp.ini", resolves it, and reads it with ReadFileWithin under kMaxStoryFileBytes. The same literal tail sits in the disc-prep tool. A separate StoryFilePath helper also exists beside StartFolders. The story layout is now collected into FolderLayout.h, which provides StoryFolderPath, StoryFilePath, StoryPartPath, TestFolderPath and the library paths. So I include FolderLayout.h and call StoryFilePath(app_folder, story.Title) in place of the concatenation. I don't keep a local helper, because that would be one more copy to drift.

The rest of the function stays as it is. A read that does not come back as BoundedReadStatus::Read still counts as differing, and the Save and New forms are still both compared. A test should check that StoryFilePath yields the same path the old concatenation did. It should also check that an unchanged saved story reports no difference. Other headers that used to declare these paths still need a look for stale includes.